Planning repeatedly tests the same robot states for collision within a single query, and each of those tests is costly. The scene should be able to remember states it has already found valid for the length of one planning query. The planner driver must mark where each query starts and where it ends, including when the query fails or exits early.

Today planAndTime clears the points, sets start and goal on the planner, prints the banner and runs the plan. The scene is never told that a query is under way. The scene interface now has beginQuery and endQuery. ManipulatorPlanScene uses them to keep valid states in memory only between those two calls, and it forgets them when endQuery is called. So the driver is where the bracket belongs. If I only call endQuery at the normal return, any early return or exception leaves in_query_ set. The scene would then keep trusting remembered states after the owner changes the octree or the attached bodies. A small RAII guard in an anonymous namespace calls beginQuery in its constructor and endQuery in its destructor, which covers every way out. I make it non-copyable so endQuery cannot run twice.

The guard is created first in planAndTime, so the whole plan and its timing fall inside the query. I still need to check that the post-processing steps do not change the padding or the world while the query is open. Changes made inside the scene already clear the memory through forgetValidStates. A test should check that the memory is gone after a query ends.